The main window's model controller has become one object that does everything: it manages editor pages, runs item commands, holds the undo record and tracks the open modal dialog. The import dialog, the model XML document and the rulers all receive this whole controller, even though they only need to run model commands. I want them to depend on the command side alone, with undo kept apart from the output sink. A model failure during an import must still end the import dialog with 0 before the main window reports the error.

Today the import dialog tests build a `ControlledModel` and hand `&m.controller` straight to `WinImportModel::SetModel`. `ExportFile` passes it to `ModelXMLDocument` the same way. The "nothing undoable" check reads `m.sink.undo`, because the output sink is where the undo record lives. In the main window, `OnUndo` handles everything itself: it asks the current editor first, then runs `undo_`, clears `undoAside_`, and toggles `undoing_` around the call. All of these are parts of one controller, and every consumer sees all of it.

I am splitting that controller. The model commands (new alternative, new criterion, save measurement and the item commands an import runs) sit behind `GetCommands()`. Page lookup such as `FindEditorIndex` sits behind `GetPages()`. The undo record goes to its own keeper, which the test fixture exposes as `m.undo` with `GetRecord` and `SetRecord`. Consumers that only issue commands, meaning the import dialog, the XML document, the item filter and the ruler's owner, take the commands object. This is better than a narrower interface over the same controller, because undo and page handling then stop leaking into dialogs that never use them. It also lets the main window's undo become a single call on the keeper.

The consequence that needs care is the modal dialog. Once the import dialog holds only the commands object, the controller no longer learns from the dialog itself that a dialog is up. Ending the dialog on a model failure would then depend on something the dialog cannot provide. So the main window has to register the dialog with `controller_.SetModalDialog(&dialog)` before `ShowModal`. Afterwards it clears the registration, but only if `GetModalDialog()` still returns that dialog, because the failure path may already have cleared or replaced it. Only an `wxID_OK` answer leads to `ReportModelError()`, as before.

In this test file, almost every change is mechanical. Each `SetModel(..., &m.controller)` becomes `&m.controller.GetCommands()`, and the document in `ExportFile` is built the same way. The undo assertion in `ImportWithDefaultsEndsWithOkAndShowsNothing` moves from `m.sink.undo` to `m.undo.GetRecord()`. That test keeps checking that `m.controller.GetModalDialog()` is null at the end. The test never registered a dialog, so this mostly guards against something registering one behind the caller's back.

`ModelFailureEndsTheDialog` has to do what the main window now does. It calls `m.controller.SetModalDialog(&dialog)` right after `SetModel`, and its comment should say the dialog is ended only when the window registered it. Without that call the test would depend on behaviour the dialog no longer has. The model is still made read-only so that the import's item commands fail, and the test should still expect `ShowModal` to return 0 rather than OK or cancel.

Beyond this file, the ruler tests lose their counting controller subclass. Instead they check the drag through `IsModified()` and the sink's line count, and they reach `SaveMeasurement` and `FindEditorIndex` through the split accessors. The XML read tests move to `m.undo.SetRecord`. `OnNewCriterion` now passes `SelectedCriterion()` explicitly, since the commands object probably no longer knows the selection. The tests should pin down three things. A default import leaves no undo record and no registered dialog. Cancel changes nothing. A registered dialog is ended with 0 when a model command fails.